The cost analysis does not handle database failures well. When the rows left by an earlier run for a user key cannot be deleted, a message appears but the analysis goes on anyway, so every article can end up listed twice. An insert or update that the database refuses goes unreported and is not treated as a failure. A run that the operator stops partway leaves a half-built analysis that could still be printed. Every failure should reach the operator, and a run that does not finish should leave no partial rows for that key.

Right now `ArmarAnalisisCostos` runs the delete of the key's rows inside `steps.run`. If the connection reports errors, the step calls `MsgBox` with the first error's description and then returns normally. `steps.run` therefore reports success, and the analysis goes on to write new rows beside the old ones. The inserts and updates probably go through `EjecutaConsultaSQL` the same way. Errors they leave on the connection throw nothing, so the `PreguntaError` dialog (Retry, Ignore, Abort) never sees them. `Cierre` closes the recordset and the banner on every way out, but it does nothing about rows already written when the operator aborts.

I plan to route every write through one helper. It runs the statement, and if the connection's `Errors()` holds anything it throws a `RuntimeError` built from the first error. Refused writes then become ordinary step failures and get the usual question.

The delete is different. Its message stays a plain box, and afterwards the run returns false, because new rows beside undeletable old ones are exactly the duplication to avoid. `Cierre` also takes the key. Once the delete has succeeded it is marked as allowed to delete, and unless the run is marked complete it empties the key's rows on the way out.

I keep that mark separate from completion on purpose. An Abort on the unreadable default rate happens before anything is deleted, so the earlier rows have to survive. Cleanup should only undo what this run has written. The header comment in the .h file needs to describe this.

The test needs the database to refuse specific statements. The cleanest way is SQLite triggers that `RAISE(ABORT, ...)` on delete, insert or update. The program's provider does not take trigger statements, so the test opens its own `QSqlDatabase` on the same file. On that connection I call `registerSqliteText`, probably because the schema relies on the text functions or collations the provider registers. Before each case the test drops any earlier trigger, resets `PIVA` to 21, and seeds a stale row '000009' for 'ana/PC1'.

The cases and what each should pin down:
- **Delete refused:** one box, a false return, and '000009' still there with nothing added.
- **Insert of '000003' refused, Ignore:** the run ends, and that article is simply missing.
- **Insert refused, Retry then Abort:** two boxes, and an empty key, including articles written before the failure.
- **Update refused, Abort:** uses the second entry 'Mayoristas', which probably drives an update, and leaves an empty key.
- **Unparseable rate, Ignore:** all four articles appear.
- **Unparseable rate, Abort:** the stale row survives.

For every case the test checks:
- the return value;
- the key's articles in order;
- that the number of boxes shown equals the answers queued and none are left pending;
- that each box contains the database's message (the rate cases use an empty string);
- that the other user 'otro/PC9' still has its single row;
- that no form is left open on the display.

That last pair of checks guards the cleanup delete against touching other keys and against leaving the banner up.